One failure-message line in the level-winnability test runs past the project's line-length limit, and a similar assertion in the route planner tests does too. Wrap them so the test sources match the formatter's column limit, and leave test behaviour and messages exactly as they are.

The assertion in EveryShippedLevelCanBeWonInSeventyPercentOfItsTime compares plan.Seconds() against allowed. It keeps the whole streamed diagnostic (path, the needed seconds and the allowed seconds) on the same line as EXPECT_LE, so that line is far longer than its neighbours. The code around it already wraps long calls, as with the printf of level statistics, so the formatter's limit is probably what that line breaks. The fix is only to break the line: EXPECT_LE(plan.Seconds(), allowed) stays on its own line and the stream continuation goes on the next, indented.

I won't reword the message or move it into a helper. The text is useful as it stands, and changing it would go beyond a formatting fix. The RoutePlanner test has the same problem in an EXPECT_EQ on cutCount, grassTotal and mowingTimer, so I wrap that one too. Nothing about how the tests behave changes, so no new test is needed. Recompiling and checking that the formatter is clean is enough.